Archiving fails for a playing file whose name contains characters outside the ANSI code page, such as Japanese text or a macron. The path-rewriting helpers only handle 8-bit text, so the real file cannot be named when it is moved. The helpers should re-root and cut wide (UTF-16) paths exactly as they do 8-bit ones, so that such files can be moved.

Right now getStringTokens, getNewFilePathAndName and createDirectoryName take only char pointers and rely on strlen and memcpy. The archive code reads the host's ANSI path and moves the file with the A-suffixed Windows calls, so a name that the code page cannot hold never reaches the file system intact. I don't want a second hand-written copy of the logic for wchar_t. Instead I'll make the three functions templates over the character type, replacing string_view with basic_string_view and memcpy with char_traits::copy. That way the 8-bit and wide paths share one set of rules for matching, length and cutting. The script file still needs the ANSI text, and the archive code has to carry both forms and report a name that doesn't fit the code page.

The tests should check several things. A wide path that contains CJK characters and a macron is re-rooted with REWRITE_DONE, and its directory is cut at the last separator. A look-alike character such as ā does not match plain a, so the result is REWRITE_NOT_INSIDE. The limit counts characters, not bytes: a 256-character buffer overflows on roughly 256 wide characters, so a 250-character name behind the root gives REWRITE_TOO_LONG.